When a Configuration-directory path or a "~/"-expanded Profile value is too long for the path buffer, it is silently cut and the tool goes on with the shortened path, which is wrong. Such paths should be refused. The user should be told once on standard error which path was too long, and the tool should carry on without it.

Today path_join_or_cut calls path_join, ignores its false result and hands back the buffer holding the cut path. Its two callers, config_path and home_expand, then open or link a file whose name is not the one intended. Other callers, such as maildir_scan and current_set, already check path_join. They skip silently, so the user never learns why a message or the link was missed. I want one helper that joins the path and, when it does not fit, writes a short message and returns null. It reports the first 64 bytes, escaped for display and followed by "...", together with strerror(ENAMETOOLONG). The message is prefixed with the running tool's name, so tool_main has to record that name somewhere readable.

The Current-message link path is rebuilt on every call, so the same long path would be reported again and again. A static set of already-reported paths keeps each one to a single message. Returning null ripples out. config_path and home_expand can now return null, and current_get and current_set have to check the link before using it. The header comments need the same update. Other callers of config_path and home_expand still need a look for null handling. The home_expand test should fix the exact bound: with HOME set to "/h", a value whose expansion is 1023 bytes comes back whole, and one byte more gives null.